The note-item register window (TfNotaItem) is not covered by the shared register test suite, so regressions in opening, deleting or pasting there go unnoticed. It should run through the same contract as TfNota and TfCE. Its rows have no code of their own, so the edit-and-search checks do not apply to it.

The register contract tests run every window in registers() through the same checks. TfNota sits at 210 and TfCE at 310, each with a noted setup, byCode true and OBSERVACAO as the text field. TfNotaItem has no entry there. Adding it is not enough on its own, because editsAndSearches takes every row to have a CODIGO it can change and then find. Note items have no code of their own. Their editing belongs in the window's own tests. So I give RegisterCase a coded field that defaults to true, and editsAndSearches skips with QSKIP when it is false. I do not bend byCode for this, because that field means SelectPesquisa and Codigo exist, which is a different question.

The new entry uses 250, an empty setup, no text field, and both byCode and deleteWithShift false. The other checks, such as deletion and paste, still run against it. That matters because TfCadastro::aColarExecute now honours pastesIntoRow, which item lookups probably set to false. I still need to look at whether any other test slot depends on CODIGO.